When the output type is a standalone executable, the build writes the player template first and the package afterwards. Between those two steps the half-made executable sits on disk where a virus scanner or indexer can open it without sharing. If that happens, the build or a later "make another copy" can fail, and an incomplete executable can be left in the output folder. The executable should stay under the build's control from the template through the package. Any outside program should only ever see it complete, so both the build and another copy succeed reliably.

The build appears to produce the executable in two stages: the player template goes in first, then the package is appended at `kPackageOffset`. The settings expose `TemplatePauseMs` and `MakeAgainPauseMs`, which probably exist to widen the gap between those stages for testing. I infer that the build code currently lets go of the file after the template and reopens it for the package. That release is the window a third program can exploit. If something grabs the file with no sharing during the pause, the reopen fails. The user is then left with a file that holds only the template, at or below the package offset in size.

The fix belongs in the build path, not in retries. Retrying the open after a sharing failure only narrows the window: a scanner can hold the file for an unbounded time, and retries still let an outside program see an incomplete file. Keeping a single handle open, with no write sharing, from the first template byte through the last package byte closes the window entirely. The pause then makes no difference. I still need to check that both the normal build and the make-again path go through the same writing code. If they do not, both have to keep the handle. The cleanup on failure must still delete a partial file while it holds that handle.

For the test I want an adversary that behaves like a scanner. A thread repeatedly tries to open the target path with `OPEN_EXISTING` using the existing `THolder`. Whenever it succeeds, it checks the size with `GetFileSizeEx`. If the size is at most `kPackageOffset`, it has caught the half-made file; it keeps holding it and records that. Otherwise it releases the file and keeps polling. `Stop` sets an atomic flag, joins the thread, releases the file and reports whether a half-made file was ever held. The test runs on a USB-style target with `cmbOutputType` 2 and `cbVlp` off, with both pauses set to 1500 ms so the adversary gets plenty of chances. `kPackageOffset` needs the placement header included.

The test pins down three things for both the build and another copy into a second folder. The grabber never held a half-made file. The result is 1, with `g_buildErrorCode` printed on failure. `ExpectPackageHolds` confirms the finished executable carries the source file under the password.

One edge case: the grabber may open the completed file after the build finishes. That is fine, because it releases a full-size file and keeps polling. It may also block nothing at all if the build's handle denies sharing the whole time, which is the intended outcome. While touching the file I am also rewrapping the `kOnePackageKinds` initializer one entry per line for readability.